When the user's update host fails to serve a package, the download should be able to come from a mirror taken from the signed mirror list. The user should also see, under the progress bar, which host the bytes are coming from right now.

This file holds the translatable texts for the download panel. It already has the resume message kConnectionLostResuming and the cut-download message kDownloadCut. It has nothing that names the host serving the download. Today the main form builds TPackageFetch from a single PackageUrl. Once the fetch can move from the user's host to a kept mirror, the user has no way to tell where the package is coming from. So I'm adding one string placed with the other download texts. It has a single %1 placeholder that receives "http://host:port", which keeps the format in the fetch's host callback and not in the translation.

The main form clears HostLabel at the start of each download. Its OnHost callback fills the label through Tr with this text, so a switch from the user's host to a mirror updates the label as it happens. A test should serve a 503 from the user's host and the package from a mirror. With a mirror list signed by a trusted key, it should check that the label equals Format(kServingHost, "http://" + mirror host) and that the trace records the move to the mirror. With a list signed by a stranger, it should check that the list is ignored and no package is stored. The translation catalogues probably need the new source string too.